In WritePdfWithAttachments, the local variable holding each attachment's file specification is named `spec`. The name is vague, and it sits next to other handles like `stream`, `af` and `names`. It should be renamed so readers can tell at a glance that it is the file-spec dictionary. The PDF that is written must not change.

Each attachment goes through the same steps. The function builds an embedded-file stream and sets its /Type and /Filter. It wraps the stream with QPDFFileSpecObjectHelper::createFileSpec and takes the resulting object handle. If afRelationship is non-empty, it sets /AFRelationship on that handle and appends it to `af`. In every case it appends a name string plus the handle to `names`. The handle is called `spec`, which could mean almost anything. Since several QPDFObjectHandle values are in play, calling it `fileSpec` makes the data flow easier to follow.

This is a pure rename inside the loop body. All four uses have to be updated together: the declaration, the replaceKey call, and the two appendItem calls on `af` and `names`. Behaviour must be identical. That includes the case where afRelationship is empty, where the spec goes into the names tree but not into AF. I should probably also check that the new name doesn't shadow anything else in the function. Existing tests covering attachment output, including the AF array and the embedded-files names tree, should pass unchanged. No new test is needed.